The code that reads the console output back for each frame's "TORA:XX\r" status text lives only inside the host's drained terminal. It is tied to the callback there, and its key and length are hand-copied from the format that writes the text. That makes it hard to test on its own or reuse, and it can drift from the writer without anyone noticing. The reading should sit next to the status-text formatter, be checked against that format at build time, and be testable without a terminal.

Today `DrainedTerminal::Impl::Scan` appends each read to a `tail` string and searches it for "TORA:". For every match it requires the eighth character of the "TORA:XX\r" span to be `\r` and parses the two characters with `sscanf("%2X")`. It then calls `seen` with the value and the read's timestamp, and trims `tail` to at most the span length so that a status text split across reads is still found. The logic is correct, but it is locked to the terminal's `seen` callback and time point, and nothing links the key to `kFrameImageFormat`. I am moving it into the protocol's status_text files as a small stateful scanner whose `Feed` appends the TORA values to a vector. The terminal then stamps them with one `now()` and calls `seen` itself.

While moving it I am dropping `sscanf`. `%2X` takes lowercase, leading whitespace and signs, but the writer's `%2.2X` only ever emits two uppercase hex digits. A plain digit helper therefore matches the output exactly. A `static_assert` that `kFrameImageFormat` ends with "TORA:%2.2X\r" makes a format change break the build rather than the scanner. The header needs `<string>` and `<vector>`, and the terminal needs the new include. A test should feed the same output split at every byte position and expect identical results. It should check that several texts in one chunk all come out, that malformed or lowercase digits and a missing `\r` are skipped, and that the kept tail never grows beyond one status-text span.